Learning noise from a box works only in exact mode. Best mode refuses it: it accepts only explicit or measured noise levels, and the learnt levels cannot be averaged over neighbouring frames. Users want to point best mode at a flat area, such as sky or a wall, and have it learn each plane's noise level from there. Those learnt levels should then filter the stream, temporal averaging included, just as levels given by hand do.

Today check_settings refuses any best-mode strength that is not VELMORA_STRENGTH_NOISE, which shuts out both tracks and learning. temporal_radius also returns 0 for every strength other than noise. Learning is therefore purely exact mode's per-frame threshold path. For best mode, learnt levels are just noise levels taken from a box, so nothing should stop them from being temporally averaged. I narrow the refusal in check_settings to VELMORA_STRENGTH_TRACKS and reword its message. In temporal_radius I zero the radius only when exact mode uses tracks or learning, or when the coefficient view is on. Best mode with learn then follows the explicit radius, or kBestModeTemporalRadius when the radius follows the mode.

I could drop the strength test from temporal_radius altogether, but exact mode's thresholds from a box stay frame-by-frame, as the plug-in's are. Several other places need matching changes. The command line should still pick exact mode for --learn unless best mode is asked for, and it should allow --temporal with learn in best mode. The header comments need updating. The best-mode learning itself, with per-plane and per-band noise and the noise factor applied, probably needs work elsewhere and still needs a look. Tests should pin down several things: best mode with learn passes check_settings, best mode with tracks is still refused, exact mode with learn keeps radius 0, and best mode with learn gets the mode's radius.